The same "strip spaces and tabs from both ends" loop is copied in several places in the DXF reader: number parsing, trimmed token values, group-code parsing and line text. Blank trimming should have a single shared definition so these readers cannot drift apart.

`digitsOf` here trims spaces and tabs by hand before dropping a leading '+'. `trimmedValue` and the tokenizer's `trimmed`/`isBlank` pair do the same thing, and `lineText` mixes blank stripping into its line-end loop. I plan to put one inline helper in the tokenizer header, next to `Token`. Each file then calls it, and this one includes that header. I prefer this to reusing the tokenizer's anonymous-namespace `trimmed`, because that function cannot be reached from other files. A separate utility header for one small function seems like more than this needs.

In `digitsOf`, behaviour stays the same: only ' ' and '\t' are stripped, then the '+' rule runs as before. `lineText` does change. Today it strips any run of '\n', '\r', space and tab from the end. Afterwards it drops one '\n', then one '\r', then blanks. So an input like "x\r \n" would keep a '\r'. That is probably fine if `nextLine` ends at a single line ending, but I still need to check that. Tests should pin down padded numbers such as " +1.5\t", codes with tab padding, and line text ending in "\r\n" with trailing blanks.